With a screen reader on, the calculator talks over itself. After Enter, Orca reads the expression box's selected text before it reads the result. Tabbing into or out of the box reads the selection again, or says "Text unselected". Opening the history list names the list rather than the highlighted entry. The result notice is spoken with the role word "notification" in front of it. What the user should hear is the result first, and then only the things they asked for.

Right now FocusTheBox calls selectAll, and calculatebuttonClick sets the edit text when the trimmed text changes. Both of these send accessibility events, and Orca speaks each one, so the result is heard late. Calling Present before setEditText only helps if the box's own events are also kept quiet. The plan is to add a header function, Unannounced(control, change). It runs change while an update handler drops any event whose object is the control or one of its descendants, and passes every other control's events through. The selection still exists, so a screen reader that queries the text later finds it. I prefer this to blocking signals or deferring with a QTimer, because those either change behaviour or only reorder the speech. The filter stack has to nest and has to restore the previous handler. One catch is TableModelChanged: Qt applies it before any handler runs, so re-sending it would apply it twice.

ExpressionBox::showPopup needs the same treatment. setCurrentIndex resets the editor's text and its selection, and the list's own focus event should come through as its entry's. The notice also gets a NoticeArea parent that reports the StatusBar role, so Orca drops the word "notification". A test should check what the notice announces after Enter, and that Shift+F1 reads the working one line after another.